Opening a COM port by name follows the name too freely. A name like "../../../dev/null", an empty name, or an absolute path reaches files outside the port directory. A device that is not a terminal, such as /dev/null behind a port-directory entry, is actually opened before it is rejected, and opening some devices has side effects. Opening should accept only real COM names. It should refuse non-terminals without opening them, and it should still report an OS error number so callers and messages stay consistent.

Right now TPosixComDevice::Open asks the port map for DevicePath(portName) and opens whatever path comes back. It checks isatty only after open and flock succeed. Any string the map turns into a path gets opened, and a symlink in the port directory that points at a character device that is not a tty is opened and locked before ENOTTY comes back. The fix belongs before the open: resolve only COM names and return EINVAL for anything else, then check by device number whether the target is a terminal without opening it. I keep the isatty test after open as a second guard, and I also recheck a live claim so that an ended simulated chip can't hand its pts number to a stranger.

In this test file I want the test to pin down each refusal and its errno. It stays inside the existing CodeOf helper so each case also yields exit code 1 and leaves the port unconnected. COM9 names nothing, so ENOENT. COM6 is a plain file, so ENOTTY as before. COM7 is a symlink to /dev/null, a device but no terminal, so ENOTTY. "../../../dev/null", the empty string, and the absolute path dir.Path() + "/COM5" each get EINVAL. That last one matters because it points at a legitimate entry, yet a path is not a COM name.

I fold the old two-part test into one case table, looped with the name as the failure message. I keep the separate check that the EComPort text still reads "Unable to open com port (win error code: 2)" for a missing port. Creating the symlink needs <filesystem>.